The report command, the watch mode and the metrics writer assume there are exactly two buses, PCI and USB. Each place reads, filters, records, merges and names them with its own hand-written pair of variables, flags and branches. Adding another bus, or changing how one is read, means finding and editing every such pair, and missing one is easy. I want bus handling driven by one description of the known buses and applied the same way everywhere. What users see must not change: the same filtering, ordering, fingerprints, exit codes and warning text.

Today RunHalvaneReport keeps pciDevices and usbDevices side by side. There are two near-identical blocks that call ReadSysfsDevices, complain, bail out unless metrics are being written, and then set health.pciRead or health.usbRead to false. The bus filter is written as "skip PCI when listing and the filter is USB" and the reverse. Later the two vectors are filtered one by one, handed to WriteDeviceTree and RecordLinuxDevices as a pair, and merged by moving the USB devices onto the end of the PCI vector. The closing warning picks one of three hard-coded phrases. DeviceWatch::Scan, Metrics and Start repeat the same pairing, and ReadSysfsDevices picks its folder with a PCI-or-USB ternary.

The root cause is that the two-bus assumption lives in the data shapes themselves: ScanHealth has one flag per bus, RecordLinuxDevices and WriteDeviceTree take two vectors and two registries, and ReportSources has pciRegistry and usbRegistry. A local helper lambda wrapping the read-and-complain block would remove some repetition here, but it would leave every signature bound to two named buses. So I am changing the shapes. There is a table of bus rows, each with a kind, a shown name, a label and a sysfs folder, plus a small container indexed by DeviceKind. Health becomes health.read indexed by kind, registries travel as one per-bus set, and callers loop over the table instead of naming buses.

The filter test becomes "skip this bus when listing and a bus filter is set to some other bus". That only matches the old behaviour if an unset filter is negative, so I need to confirm how filter.bus is initialised. Skipping still applies only to listings, so a report or metrics run reads every bus as before. On a failed read the run returns 1 unless metrics are being written; otherwise it marks that bus unread and clears its devices. Whether the run as a whole succeeded is now a check that every per-bus flag is true.

Order matters in two places. The flat list used for the list output and the detail indices must stay PCI first, then USB. So the merge helper takes the first table row's vector and appends the rest in table order, and the table must list PCI before USB. RecordLinuxDevices must also walk the buses in table order and keep sorting each bus by address, or existing machines would get new fingerprints. The final warning is now built by joining the shown names of the unread buses with " and " and choosing "bus" or "buses" by count. That reproduces "PCI bus", "USB bus" and "PCI and USB buses" only if the shown names are "PCI" and "USB", which I will check.

The related code has to move with this. DeviceWatch::Scan becomes a loop that collects complaints joined with "; " and then fills the flat list. Metrics and the tree output split devices with a helper that groups by bus. ScanSysfs takes the registry set. The Prometheus writer reads its bus labels from the table and its health from the indexed flags. Anything else that reads pciRead, usbRead or the old registry fields probably needs the same treatment.

Tests should cover these cases. A listing filtered to one bus reads only that bus, and an unfiltered run reads both. In metrics mode a single unreadable bus gives exit status 1, leaves that bus at 0 and prints the singular warning. Both unreadable gives "PCI and USB buses". The list and tree outputs keep PCI before USB. Fingerprints for a fixed sysfs tree come out identical to those from the current code.